After the stream switches service, the viewer window has no way to be told to show the new service's view from its own thread. We want that refresh to arrive as a private window message and be handled like the other viewer hand-overs, so a service change updates what the window shows.

Right now ViewerPrivateMessage handles a fixed set of private messages, including WM_EIT_FOLLOWING_READY, WM_RECORD_LABEL, WM_CHANNEL_LABELS and WM_CAPTION_READY. Anything else returns false. I am adding a message for the view after a service change. ViewerPrivateMessage will call ShowServiceView for it, and ViewerDialogProc will route it alongside the others. Posting to the window, rather than touching the window from the stream thread, keeps this in line with the existing messages. The test harness's HandleMessages has to treat it like WM_CHANNEL_LABELS: it is not a hand-over, so it only runs the real handler when realHandlers is set.

In the test, OnlyThePrivateMessagesAreHandled should expect true for the new message. The new message probably takes 6029, which the test now uses as an unhandled probe. So that probe moves to 6030. 6023 and WM_RECORD_REQUEST stay as rejected cases.